The sources have drifted from the project's formatting style. Several statements break across lines even though they fit within the column limit, for example a constructor with a one-line member initializer and a guarded throw. Other statements are wrapped in inconsistent ways, such as the TStringList metaclass property list. Include order is off in places too. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file the TStringList::StaticClass metaclass definition puts its first arguments on the opening line and aligns the brace-enclosed ReadWriteProperty list beneath them. That forces Duplicates, OnChange and OnChanging to split their getter/setter pairs over two lines each. The TStringList constructor taking a vector of items puts its FItems initializer on its own line, though the whole thing fits on one. In AddObject, the dupError branch breaks its throw of EStringListError onto a second line. None of this is wrong, but it is not what the formatter produces, so any touch to these lines churns them.

The fix is to reformat, not rewrite. For the metaclass, the formatter's preferred layout breaks after the opening parenthesis and indents the arguments. Then each ReadWriteProperty fits on one line. The same pattern applies to the TPerlRegEx and TGadget metaclasses elsewhere. Conversely, TStream's metaclass goes back to aligned arguments because there it fits. The constructor and the guarded throw collapse onto single lines. I'm not touching identifiers, argument order, property names or type strings, so the registered metadata stays identical. The comment about accepted duplicates and the while loop that advances past equal items stay as they are.

Other files need the same treatment: an include sorted so StringList follows Streams, if/else bodies split onto their own lines, lambda-heavy Property calls rewrapped, and trailing comments realigned in a test. The check is that everything builds and the existing tests still pass unchanged. Rerunning the formatter over the tree should then leave no further differences. No new test is needed since behaviour is unchanged.